When the disk is full, saving the desk settings can look successful while nothing has actually reached the disk. The settings text is small enough to sit in a write buffer, and the loss only shows when the file is closed. A save on a full disk should show the usual "could not be written" error and return failure. It should keep the earlier settings file intact and leave no partial file behind.

SaveDeskSettingsToFile first creates the folder with QDir().mkpath. It then writes through a QSaveFile: open, write the whole text and check the byte count, then commit, and on failure it calls cancelWriting and shows the error box. The short-write check cannot catch a full disk, because the few dozen bytes of settings text are accepted into a buffer and the real write happens later. I am not confident that this path reliably turns a failed flush into a failed commit everywhere. Rather than add more QSaveFile handling here, I want to route the save through a shared qc::SaveWholeFile helper that does the atomic write and checks the flush. Other savers can then get the same behaviour. The function keeps creating the folder and keeps its single error message; only the writing step moves. The header comment should say that a full disk counts as a failure and that no partial file is left.

The test needs a real full disk, so I use a small tmpfs fixture and skip when mounting is not allowed without root. It seeds an old settings file, fills the disk and sets NumModules to 1, then saves. The test pins down four things: false is returned, exactly one error box with the expected text is shown, the old bytes survive unchanged, and the directory holds only the settings file with no temporary left over.